In the statistics tab, the page "Vue 'classeur' des opérations" is an empty placeholder. It should work as a binder of the operations: one year tab for each year that has operations, and under it one month tab for each month. Each month shows a grid of that month's operations and a bar chart with one bar per operation. The page should open on the current operation's month. Clicking a bar should select its row. After the journal is edited, the tabs should update when the page is shown again.

Today the main window registers a bare Page under "tsClasseursOperations", so choosing this stats entry shows nothing. Some other stats pages, such as the tree, the charts and the monthly balances, are built from budget_, prompter_ and operationCourante. The binder page should be built the same way and registered where the placeholder is now. The model side groups consecutive operations of the same month into a month entry. An undated operation ends the run, so one month can have two entries. The month rows are copies of the operations, with the type code as the key, and the chart draws one bar per row, labelled with the date and the type code.

I'm adding an integration test to the existing stats GUI test file. It pins down the visible behaviour. The fixture spans two years, so there must be two year tabs. The page must open on 2024 and "Mars", because that is the current operation's month. The type-code column of the grid should read SA then AL. A click near the right edge of the chart, at mid-height, should move the grid's current row to 2, which is the last bar. Switching to the first year tab should show "Décembre" as its first month tab, and the detail should then hold a single row. For the test I need accessors on the page: the year and month tab bars, the grid and the detail. QTabBar has to be included for that.

The refresh case matters most. The test types an April date into the operations grid, goes back to stats, and expects three month tabs. So the page has to rebuild its tabs whenever it is shown again, not only once at construction. I still need to check how the other pages hook into that moment when the page becomes visible.